The program keeps everything in the executable's folder. It reads shipped files from there, writes user data there and puts scratch files there, which fails when that folder is read-only or shared. Shipped files, the user's own files and scratch output should each live in their proper place.

The clock window reads its skin and its clock.gif animation through context.programDir. That field assumes a single folder holds the shipped assets, the user's data and everything else. AppContext is being reworked so that a ProgramFolders value replaces programDir. It keeps separate folders for shipped content, for user files and for scratch output, so programDir goes away and every caller has to be redirected. Skins and pictures are read-only assets that come with the program, so the clock window's applySkin call and its picturesFolder lookup should both use context.folders.shipped.

Other places still need a look of their own. User data paths move to folders.user through dataFolder(). The HTML preview and forwarded attachments move to folders.scratch. Editing the stroke file needs a user copy of that file, because the shipped original must stay untouched. For the clock itself the job is a simple substitution, and nothing in it can be written to. A test should check that the clock's skin and gif load from the shipped folder even when the user folder is somewhere else.